The edge series on large landscapes is still slower than it should be, and two hot loops do more work than they need to. SpanTotals adds each patch's populations into the per-year totals one element at a time. EdgeSeries gathers every year's members into a temporary list and then copies them again to put them into rank order. I want both paths made faster without changing any result. Each year's sum must take its terms in the same order, so totals stay bit-for-bit identical, and the rank-ordered members each year must be exactly what they are today.

SpanTotals has a fast case. When a patch holds one population per year of the span, in span order, it adds them straight into `totals`. The loop goes through two `std::vector<double>` objects by index. The compiler cannot prove that `totals` and `populations` do not alias, so it has to reload each element after every store and it will not vectorize. In practice they never overlap: `totals` is a local result vector and `populations` belongs to the patch. I plan to take raw pointers from `data()`, mark both `__restrict`, and keep the loop itself the same. Vectorizing this loop only runs several independent years side by side. Each `totals[i]` still gets its terms one patch at a time in list order, so the floating-point sums do not change. That reassociation argument matters, and I want it written in the comment. `__restrict` is a compiler extension, so I still need to check that every compiler the project builds with accepts it.

In EdgeSeries, each year clears a `members` vector and pushes `{rank, population}` pairs for the full steps and the crossing step. It then calls `RankOrder::Sort`, which walks `members` a second time to set bitmap bits, store populations and track low/high, and only then scans the bitmap. The temporary vector and the extra pass are pure overhead. The marks can be set as each member is found. So I want `RankOrder` to take members one at a time through `Add(rank, population)`, tracking `low_` and `high_` as members arrive. A separate `TakeOrdered(&ordered)` then emits the members in rank order and resets its state. The local `members` vector in EdgeSeries goes away.

One alternative would be to keep `Sort` and only reserve `members`. That saves allocations but still costs the copy and the second pass. Another would be to sort `members` in place with a comparison sort, which is exactly what the bitmap was added to avoid. Incremental adding keeps the linear bound and touches each member once.

The empty case needs care. `Sort` returned early when `members` was empty. Now nothing tells `TakeOrdered` how many members were added, so I use a sentinel. `low_` starts at `std::numeric_limits<std::size_t>::max()` and `high_` at 0, and `low_ > high_` means nothing was added. A single member at rank 0 gives `low_ == high_ == 0`, which correctly counts as non-empty. `TakeOrdered` must copy `low_` and `high_` into locals and reset the fields before scanning, so the next year starts clean. The existing scan already clears the marks it consumes, and it must keep doing that. The bitmap loop over `word` between `low/64` and `high/64` stays as it is. `<limits>` and `<algorithm>` must be included. Ranks must still be distinct and below the bound, and the comment on `Add` states this because nothing checks it.

Nothing outside these two functions uses `Sort` in the lines I know. I should still search the project for other callers of `RankOrder::Sort` before removing it. The class comment also needs updating to say the ranks are marked as they are added.

Tests should pin down a few things. Edge series for weighted and unweighted runs must match the previous output exactly, including years where no member qualifies: every population is zero in the unweighted case, and no crossing is kept. A year with one member at rank 0 must work. Consecutive years must not leak members from one into the next. SpanTotals results must be bit-identical, both when every patch has the full-span layout and when full-span patches are mixed with year-list patches.